The tunnel's outbound channel carries parsed JSON values. The writer serializes each frame only when it sends it to the platform. As a result, frames that producers could serialize once, such as response answers and event batches, get built as JSON trees and then dumped again at the last moment. The serialization cost lands on the single connection loop instead of on the producers. I want the outbound queue to carry finished frame text, so that what goes on the wire is exactly what a producer queued. The tests should check frames as the platform receives them.

Right now `TunnelLink::outbound` is an `rt::Channel<nlohmann::json>`. In `serve`, the `kOutbound` case takes a value off the receiver and calls `write_text(conn, frame_text(*value), ...)`. Every frame gets turned into text inside the connection's serving loop. `tunnel_request` builds a `response_frame` and queues the json tree, and the pumps probably queue trees too. The bench already measures `frame_text` output, so text is the real unit of work. I'll make the channel `rt::Channel<std::string>` and have each producer call `frame_text` (or a direct `events_frame_text` for event batches) before sending. `serve` then just moves the string into `write_text`.

I'm choosing string over keeping json plus some cache because it removes the tree from the queue altogether. Capacity still counts frames via `kOutboundCapacity`, not bytes. The catch is that producers must use the same compact writer `frame_text` uses. A hand-built string could drift in key order or escaping, and nothing downstream would re-normalize it. Every sender needs updating: `tunnel_request`, the pumps, and the live setup in `tunnel_session` where the channel is made.

Tests that inject frames have to change with it. In this file, the outbound test sends a raw string containing a non-ASCII character. It still expects `Sent` before close and `Closed` after, and the platform should see that text. The deadline test builds its 1 MiB pad frame through `frame_text` and fills all `kOutboundCapacity` slots. The pump and request rigs should parse the strings they receive. The pump rig should also assert that re-dumping the parsed frame with `radu::json::dump` gives back the same text. That pins down that producers emit the compact, key-ordered form the platform gets.